The binary frame the studio sends (GET /api/frame/F) is bigger than it needs to be. Every spark goes out, parked ones included, each with a 32-bit age and a one-byte parked flag, but the page only ever draws the sparks in flight. The frame also gives no figure for how long the encoding itself takes, so its cost cannot be told apart from the module's time. I want the binary form to carry only the sparks shown in flight, with their ages at a lower precision that is still plenty for drawing. The header should report the encoding's milliseconds, and the format version should be bumped so the page can tell the two layouts apart.

Today frameBinary writes a 32-byte header at format version 1. For each effect it writes the spark count and the in-flight count. After that come float32 positions and float32 ages for all n sparks, then n parked bytes padded to 4. Parked sparks still cost 17 bytes each, only for the page to skip them. The page also has to re-derive which sparks to draw, and the float32 age carries far more precision than a colour ramp uses. In version 2 the header grows to 40 bytes with a float64 for the encoding's milliseconds at offset 32. Each effect keeps n but replaces the in-flight count with m, the sparks shown. It then carries 3m float32 positions in spark order and m uint16 ages, with zero padding up to 4 bytes. Who counts as shown is decided by geometry::shownInFlight: not parked, with finite values.

I could keep the parked array and let the page filter. But that keeps the bytes I want gone, and it leaves two places deciding what is drawn. Writing straight into the output is the simplest single pass. I reserve room for all n sparks, put the ages after the largest possible position block, and slide them down once m is known. This avoids a counting pass or a temporary buffer. The encoder times itself and patches the milliseconds into the header at the end.

Edge cases matter. Ages are clamped to 0..1, scaled by 65535 and rounded, so 0.1 becomes 6554, a third 21845 and 0.5 32768. A finite double like 1e300 still passes as shown, but as a float32 it becomes infinity, and the header comment says so. A -0.0 coordinate has to keep its sign. When m is odd the ages end 2 bytes short of alignment, so the padding has to be zeroed. The frame source now returns a const reference into a reused buffer, so the session and the test fixture both hold a member. The API's frame response also needs a look, since its timing moves.

The test has to pin the exact size: 40 plus, per effect, 8 + 2 × 14, since two of the first effect's three sparks and both of the second's are shown. It should check version 2, a non-negative encoding time, and the counts n = 3 and m = 2. It should check positions packed without the parked spark, the infinity, the sign bit of -0.0, and the rounded uint16 ages, including the second effect's 0.5.